The allocation-counting tests can't be built or run under ThreadSanitizer. TSan supplies its own operator new and delete, and ours can't replace them alongside it. I want TSan builds to compile and run the rest of the suite. The allocation tests should report as skipped rather than break the build. Normal builds should still count allocations and fail on them.

This test file replaces the global operator new, new[], delete and delete[], including the sized deletes. The replacements bump `allocation_counter::allocations` while armed. ThreadSanitizer installs its own allocation operators, and those can't be replaced next to ours, so a TSan build breaks. I'll use the switch in the counter header, `QTARN_COUNTS_ALLOCATIONS`. It is 0 when `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)` is set and 1 otherwise. I'll wrap the anonymous-namespace helper and every replaced operator in `#if QTARN_COUNTS_ALLOCATIONS`.

I'll keep the test bodies compiled and skip them at runtime with `GTEST_SKIP()` and a message, instead of preprocessing the tests away. That way they still type-check under TSan and show up as skipped, not silently missing. Both tests need the guard. `TheCounterSeesAllocations` would fail outright if nothing counts. The stress harness elsewhere gates its allocation failure the same way. The remaining check is that a normal build still runs both tests, and that a TSan build reports them skipped.